The conduit library keeps process attach/detach bookkeeping: a module handle captured on first attach, an attach counter, and a settings load on every attach. Nothing needs this state any more. Retire it so the library carries no unused lifecycle hooks or globals.

Right now processAttach calls loadSettings(settings()) on every attach. It records the module pointer in gModule only when gAttachCount is zero, then increments the counter. processDetach just decrements it. moduleHandle and attachCount expose those two globals, and the header describes the attach/detach pair as called by the library's entry (constructor/destructor). Since the bookkeeping is no longer wanted, I'm removing the functions, their declarations in the header, the two globals, and the settings include that only processAttach used. I'll keep the anonymous namespace with kCreator, kConduitType and storeU32.

The risk is the callers. The entry constructor/destructor probably still calls processAttach and processDetach, and those calls need to go too. If settings still have to be loaded at startup, that loadSettings call has to move somewhere else; I need to check where settings() is first read. I also need to search for any users of moduleHandle or attachCount. A test should confirm the library still builds and links, and that the settings values are still correct when the first export runs.